Two molecular formulas whose atom counts differ in real digits are treated as having the same count. For example, O2046311031.1 is accepted as O2046311041. Atom counts should be judged equal only when they differ by floating-point rounding noise, however long the formula is.

Today kSameCount is 1E-9, a relative tolerance for deciding that two atom counts are equal. For counts around two billion, one part in a billion is about two atoms, so a difference of roughly ten out of 2046311041 does not by itself fall under the threshold. The tolerance was probably meant to absorb the error that summing and multiplying decimal counts leaves in a double. That error is near the last digits of a double's precision, far below 1E-9. So the fix is to tighten the constant to 1E-14, not to add special cases for large counts or switch to integer arithmetic. The constant's comment should also say why this value was chosen.

The risk of 1E-14 is that a long formula whose rounding builds up past it could now be refused as a mismatch. I still need to check how many operations feed into one count and where kSameCount is compared. A test should pin down both sides. O2046311031.1 must not match O2046311041. Counts that come from legitimate decimal multiplication, for example inside a long formula near kLongestMolecule, must still match.